In the claim list, the columns without a caption (patient signature, deductible, fund share) have an empty header. A screen reader therefore announces nothing for them. Users relying on assistive technology cannot tell these columns apart. Each of these headers should be read out with a short name and a longer description, and the visible caption should stay empty.

Right now ClaimListModel::headerData gives an empty display string for KZSIGN, SBBRUTTO and KABRUTTO. Only Qt::ToolTipRole carries text, namely "Unterschrift des Patienten vorhanden", "Selbstbehalt (Brutto)" and "Kassenanteil (Brutto)". Accessibility queries for the header get nothing, so the column header's accessible name is probably empty. I'd rather not put a display caption on these columns, because the layout keeps them caption-less on purpose. Instead I answer the accessibility roles. Qt::AccessibleDescriptionRole can share the tool tip's switch, since the long text is the right description. Qt::AccessibleTextRole needs its own short names: "Unterschrift", "Selbstbehalt", "Kassenanteil". Every other section falls to the default and returns an empty variant, so other headers behave as before.

In the model test I pin down four things for each of the three columns: the display text stays empty, the accessible text gives the short name, and the tool tip and the accessible description both give the long text. A window-level test should also check that the table's accessible column headers report these names next to ordinary captions like "SNr" and "AbrNr". Whether Qt's table accessibility actually reads AccessibleTextRole from the model for header cells still needs confirming there.